The per-attempt result type used by the S3 fetch path has a bare, generic name in the global scope, unlike its neighbours such as S3Exchange and S3Credentials. That invites a clash as other components grow their own retry results. It should carry a clearly S3-specific name, with behaviour unchanged.

Today `S3Client::Fetch` keeps the last attempt's outcome in an `AttemptResult`. When emptying the file sink fails, it resets that value to an empty one before setting the error. On the request side, `AttemptGet` and the file-local `Judge` build and return the same type. `AttemptGet` sits outside the anonymous namespace, so the type is probably declared in a shared header under a name that says nothing about S3. Any other code in the project that wants its own attempt result could collide with it, or silently pick up the wrong one.

I could wrap it in a namespace, but the surrounding types already use an `S3` prefix, so renaming it to match is the smaller and more consistent fix. Every use has to change together: the declaration, `Judge`'s return type and local, `AttemptGet`'s signature and local, and the two uses in `Fetch`. Nothing about retries, backoff or sink handling changes. The test that matters is that everything still builds and the existing fetch and retry tests pass without edits.